The file checks remember each picture's and sound's verdict for as long as the checker lives, forever. That suits a one-shot check or a fuzz run, but a long-lived checker such as a language server behind an editor would keep reporting a missing or broken file after the author fixed it, or the reverse. Verdicts should stay cached only while the file on disk is unchanged.

Today FileChecks keeps two maps from path to Verdict. Picture and Sound look the path up and, on a hit, return the stored verdict no matter what has happened to the file since. GameCheck is meant to serve an editor that checks script after script, so a file the author adds, repairs or deletes in the meantime would be judged by its first reading. I want each cache entry to carry a stamp, the file's last write time and size, taken with the error_code overloads of std::filesystem so nothing throws. A file that cannot be stat'ed gets an empty stamp. That empty stamp is itself a state: a missing file stays cached as missing until it appears, and then the stamps differ. Hashing contents would be more exact, but it would read every file on every call, which is what the cache exists to avoid. Time and size catch ordinary edits.

Both lookups share one templated helper that compares stamps and re-runs Check on a mismatch. Sound needs care. It stopped the channel only after Check returned. Inside the read lambda it must also stop the channel when Open throws, then rethrow, so Check still sees the failure. A test should change a picture on disk between two calls and see the verdict change, and should see an unchanged file come from the cache.